The test that walks every row of the macro table only checks each macro against the argument range the table itself declares. If a row's minimum or maximum drifts, for example through a typo or an edit, the test follows along and still passes. Meanwhile, users rely on the counts published in docs/macros.md. I want the test suite to pin each macro's argument counts, in table order, to what the documentation states. Then any disagreement between the table and the docs, and any documented macro missing from the table, fails the build.

Today EveryMacroRefusesExactlyTheCountsOutsideItsRange iterates kvl::MacroTable(). For each row it lower-cases the name and calls the macro at both ends of its count range and one beyond each. It expects the count error exactly outside the range, calling the side-effecting macros listed in the exclusion set only at the counts outside it. It then compares the concatenated names against macroList() and checks the row total in info(). Every count expectation is derived from row.minArgs and row.maxArgs. The test is circular: it proves the dispatcher honours the table, not that the table holds the right numbers.

The reference that matters is docs/macros.md, which documents each macro's count. I want an independent, hand-written copy of those counts in the test file. I'll use a compact text constant, kDocumentedCounts, of name/range pairs in table order. Each range follows the docs' notation: "least-most", a bare number when least equals most, and "least+" when any number is accepted. A whitespace-separated string read with an istringstream keeps it short and diffable against the docs. A vector of structs would work, but would be more verbose than the notation it mirrors. Storing it in table order lets me read one pair per row inside the existing loop, so no extra loop or map lookup is needed. It also means a reordered or renamed row shows up as a mismatch.

For each row I render the table's range the same way. That is std::to_string(minArgs), followed by "+" when maxArgs is kvl::kAnyCount, nothing when max equals min, and "-max" otherwise. I compare "KVL_" plus the documented name and counts against row.name plus the rendered range as one string. That makes the failure message show both sides at once, name included. The documented names lack the KVL_ prefix because the docs list them that way. The loop already declares a local `name` for the lower-cased call name. I'll declare `name` and `counts` at the top for the stream reads, then reassign name from row.name before lower-casing, rather than shadowing.

There are edge cases. If the table has more rows than the documented list, the stream runs dry and extraction yields empty strings. The comparison then fails with "KVL_ " against the real row, which is clear enough. If the documented list is longer, the loop ends with tokens left over. After the loop I skip trailing whitespace with std::ws and expect eof, with a message saying documented macros are missing from the table. The "Test 0+" entry at the end probably corresponds to a test-only row at the table's end. I'll check that it exists rather than assume it. Zero-argument macros like IsUserAdmin, Sig, TempDir and TimeBias render as "0", which matches the bare-number rule.

This needs <sstream> included. No production code changes, but the constant has to be transcribed carefully from docs/macros.md. If it disagrees with the current table anywhere, either the docs or the table is wrong, and I'll need to settle which before landing. The comment above the constant should say why it exists. A test that reads only the table would pass whatever count a row holds.

What the test pins down afterwards: each macro's name, position and argument range match the documentation. The existing behavioural checks still confirm the dispatcher enforces that range. The macroList and info row-count assertions keep covering the exported listing.